Signal handling moves into an explicit watcher that the program creates at startup, as main does. The scripted-run tests still send SIGINT and similar signals without one, so nothing turns those signals into a quit and the tests no longer reflect how the real program runs. Cases that end a long scripted advance by a signal need to set up signals the way main does, so they keep exercising the real shutdown path.

The two scripted-run tests, the one where a signal or a closed window ends a long advance and the one checking that every way of ending the app resigns and enters the background first, both have cases that call endBySignal with SIGINT or a similar signal. They assume the application itself catches those signals. Now the program has to create a watcher first thing, through SignalWatcher::quittingTheApplication, as main does. Without it a signal probably no longer reaches the app as a quit request, and the test process may simply be killed.

The fix is small. I include kit/ui/SignalWatcher.h and, in each of the two tests, create the watcher before setting SDL_VIDEODRIVER and running the cases. I hold it in a local so it lives for every case in the loop. I don't create one per case, because main makes only one at startup. The window-close and key-press cases don't need the watcher, but having it present does no harm, just as in the real program. I should check whether any other test helper or fixture sends signals and needs the same setup. The tests should still show that a signal in the middle of an advance 3600 step ends the run cleanly, with the resign and enter-background steps happening first.